The network tests for kvqor-cli miss two line faults. One is a server that accepts the connection and closes it at once. The other is a name look-up that never gets an answer. For the first, the user should get status 3 and a short report: "Comport Not Found" and then "Hardware Not Found", each said once, not repeated. For the second, the connect's limit of 4 s should cover the look-up too, so a silent name server cannot hold a station for the resolver's own, much longer wait. Both behaviours should be pinned by tests.

Today the only network test that needs a live socket is ServerThatAcceptsAndNeverAnswersTimesOut. It builds its listening socket inline: socket, bind to loopback on port 0, listen, getsockname. Bind, listen and getsockname are each checked with ASSERT_EQ, and ::close(fd) comes only after RunProgram. If an assertion fails, the test returns early and the descriptor stays open. I now want two more tests that need a loopback listener. Repeating that block three times is poor, so I will make a small RAII struct that owns the descriptor and the port it got, and closes it in its destructor. gtest's fatal assertions are not meant for constructors, so the checks inside it become EXPECT_EQ. The existing timeout test then shrinks to building the listener and running the program, and its expectations stay as they are.

For the server that closes at once, a plain listener is not enough. The system would complete the handshake, and the peer would sit in the backlog, which looks like the timeout case. So a thread accepts one connection and closes it. I join it after RunProgram returns. The expected stderr is exact: "Comport Not Found" followed by "Hardware Not Found", each once, with status 3. That ties the real program to the console's per-port rule that a lost line is said once, which is tested separately at the ConsoleOutput level. One risk: if kvqor-cli failed before it ever connected, accept would block and the join would hang. Since the port is a real open listener, I expect the connect to happen.

The name-server case is the harder one. Pointing at a missing DNS server on loopback gives a fast port-unreachable, so it never exercises a hang. A bad host in the ordinary environment depends on the machine's real resolver. So the child of a fork goes into new network and mount namespaces. It makes "/" recursively private so nothing leaks out. It bind-mounts a resolv.conf over /etc/resolv.conf that names 127.0.0.1 with timeout:30 and attempts:1. It brings lo up with SIOCGIFFLAGS/SIOCSIFFLAGS. Finally it binds a UDP socket on port 53 and never reads from it. Queries then queue with neither an answer nor a refusal, and the resolver on its own would wait 30 s.

If unsharing, either mount or the bind on port 53 fails, the child exits with 100 and the parent calls GTEST_SKIP. That keeps the test usable on machines without the right to make namespaces, while root in a container runs it. Exit 127 marks a failed execv. The parent reads stderr through a pipe until EOF, waits for the child, and measures the time from just before the fork.

The test should check three things: exit status 3, the text "no connection within 4 s" in stderr, and a total under 20 s. That bound is far enough below 30 s to prove the look-up was cut short, with slack for a slow machine. I still need to look at how the CLI resolves names. If it calls a blocking getaddrinfo outside the connect deadline, the limit does not cover the look-up today, and the connect path will need work so that resolution counts against the same 4 s.

The headers follow from what the tests use: net/if.h, sched.h, sys/ioctl.h and sys/mount.h for the namespace setup, cstring for strcpy into ifr_name, and thread for the accepting thread. TestFolder, Argv and KVQOR_CLI probably come from the CLI test support header, but I should confirm they are reachable from this file.